The helper that writes downloaded bytes to an open stream is called downloadToStream. Read next to downloadToDevice, the name suggests a target ("to a stream") of the same kind as a device. In fact it is the shared streaming core that both the device path and the standard-output path go through. It should get a name that says that role, so readers don't mistake it for one more sibling destination. Behaviour must not change.

Right now downloadToStream takes an already open descriptor and a display name. It sets up a ProgressMeter on cmd.err() and writes the bytes as they arrive. Two callers use it. downloadToDevice opens the path with O_WRONLY | O_CLOEXEC, passes the fd along with the sanitized path, then closes it and maps a close failure to "写入文件失败". downloadFile calls it directly with STDOUT_FILENO and "标准输出" when outputPath is "-". Because its name follows the downloadToX pattern, it reads as a peer of downloadToDevice, when it actually sits underneath it. I'm renaming it to streamDownload, which names the action rather than a destination. I'm not splitting the function or changing its signature: the parameters, the comment about bytes going to an open stream while messages stay on standard error, and the body all stay the same.

Both call sites in this file need updating. The function looks file-local, but I should still check the rest of the project for other references, such as a header declaration or tests, and update those too. No behaviour changes, so the existing download tests, both writing to "-" and to a device path, should keep passing unchanged. The main thing to confirm is that everything builds with no leftover uses of the old name.